On a mono track in Ardour 7.3 the VST3 build of the plug-in receives silence. The host announces a mono input but still passes both channels of the bus, and the framework's VST3 wrapper responds by giving the plug-in an empty block. The VST3 plug-in should get the track's audio on mono tracks too. Other plug-in formats and the standalone app should keep their current input rules.

A second problem: a host that restores a state often sends a program change in the same pass. That program action should not run on top of the state that was just restored.

Today isBusesLayoutSupported allows one or two input channels for every plug-in format and exactly one for the standalone, and it always requires a stereo output. A VST3 host on a mono track can therefore negotiate a mono input and then pass two channels anyway, and the VST3 wrapper turns that mismatch into silence. I could try to work around this inside processBlock. It is simpler to refuse the mono input for wrapperType_VST3, so the host keeps the bus stereo and feeds the track's one channel into it. The chain reads only the first channel, so stereo-only input changes nothing for the DSP. Standalone still needs exactly one input, and other formats still accept one or two. The unit test needs separate columns for VST3 and for other plug-ins, with a processor built under a VST3 wrapper type. A "stereo in, mono out" case belongs there too, rejected by every deliverable.

For programs, setCurrentProgram now writes into an AbstractFifo of 64 entries and calls messageThread.notify, which runs the queue at once when it is already on the message thread. A program that arrives together with a state restore is then performed straight away. I will put the queue logic in its own ZeProgramQueue class. It tells setCurrentProgram whether to notify through push, and I will switch to notifyLater so the action waits a turn of the loop. The queue also decides which programs belong to a restore and drops those. It hears about prepareToPlay through prepared() and about each processBlock through blockProcessed(), and processBlock schedules the notification when blockProcessed says to. handlePendingPrograms then just pops until it gets a negative value.

Tests should cover the layout answers for each deliverable. They should also cover program changes around a restore in real host order. That needs the integration check to drive the plug-in's own VST3 interfaces.